The SQL tokenizer fuzz target feeds the tokenizer a single stream built from the text. That stream lets the tokenizer take the characters where they lie, so the other way of reading, pulling the stream's bytes through a buffer, is never exercised by fuzzing. If the two ways split the same text into different tokens, or give a token a different kind, nothing catches it. I want the fuzz target to read each input both ways and fail when the tokens differ. The existing checks should still hold: the scanner keeps moving, each token's view matches its text, and the tokens give the text back.

Today the harness makes one TStringStream from the text and runs one TSQLTokenizer over it. It counts tokens and throws if there are more than one past the number of characters. It checks that TokenView equals TokenString, and it joins the views so they can be compared with the expected text. A leading byte-order mark is dropped from the expected text, and the comparison is skipped when the text holds a U+0000. A stream made from a text ends in a terminating zero and answers TextInPlace, so the tokenizer probably always reads in place here. Its buffered path through Read goes untested by this target.

I want a differential check. I will run the same tokenizer setup twice: language, quoted-identifier flag and initial state, all taken from the options. One run uses a stream built from the raw UTF-16 bytes of the text. A byte stream is not marked as terminated, so TextInPlace gives nullptr for it, and the tokenizer has to read through its window. The other run uses a stream made directly from the text, so it reads in place. I will wrap the loop in a lambda that returns each token's kind and text, plus the joined views. I could write a second fuzz target instead, but then no single input would be compared against itself both ways. Comparing only the joined text is not enough either, because it would miss a different split or a different token kind. So each entry records the token's kind as a number, a colon and the token string.

The existing invariants move into the lambda, so both runs are held to them. The progress bound stays equivalent to today's. Before appending, I check whether the list already holds more entries than the text has characters, which allows at most one token more than characters, as now. The give-back check uses the windowed run's joined text. The in-place run only has to match it token for token. The byte-order mark and U+0000 handling of the expected text stay as they are. Both streams carry the same characters, so any difference in how a zero or a mark is treated counts as a real mismatch.

The in-place stream should come from the text's own constructor rather than from a copy. The stream's change to share a QString's characters is meant for exactly that. The harness also needs QStringList for the token list.

What the fuzz target should pin down is the new invariant, "the tokens read in place and through the window differ". The old messages must stay in force for every run. A corpus that includes quoted identifiers, comments and a non-BMP character would help reach the places where a buffer boundary could cut a token.